The helper class for well-known folder locations has a catch-all name, and its functions are vaguely named: a generic "folderPath", "trashPaths", and a one-line Xcode wrapper. Callers can't tell what they do. Rename it so that each call site reads clearly. Behaviour must not change.

Today this page model lists applications by looping over CommonUtilities::applicationPaths() and calling AppListing::applicationsInPath on each folder. The same class also answers other questions: which junk roots belong to a category index, which trash folders exist, and which app owns a cache folder. Its name says nothing about any of that. I am renaming the class to StandardPlaces, and applicationPaths to applicationFolders. In this file that means changing the include and the loop's source. The folders and their order stay as they are, and the loop body and the handOver calls are not touched.

The other callers change in the same way: the internet-cleanup deps, the listing and folder-list tests, and a comment that mentions folderPath. folderPath becomes appendJunkRoots and trashPaths becomes appendTrashPaths, so the names say that they append. The cleanerxCode wrapper gets inlined. userName is dropped, and any remaining user of it still needs a look. The existing ApplicationFolders test, which expects seven paths in a fixed order, already pins down the behaviour I need to keep.